The test code has two separate helpers that make a throwaway folder and delete it afterwards. The command-line tests use one, and the service tests use the other. They differ in where the folder goes, how its name is chosen and how paths inside it are built. Keeping both means twice the upkeep and behaviour that can drift apart. I want one temporary-folder helper, shared by every test suite including the command-line runner, with the existing command-line tests passing unchanged in what they check.

Right now the command-line test support defines its own `TempDir`. It creates the folder with `mkdtemp` under `TMPDIR`, falling back to `/tmp`, using an `ostralune-cli-test.XXXXXX` pattern. It removes the folder with `remove_all` at destruction, and `Path(name)` returns the folder plus "/" plus the name as a `std::string`. Separately, the service test support has `DossierTemporaire`. That class takes its location from `NomTemporaire(".d")`, makes it with `create_directories`, removes it the same way at destruction, and has an `Ecrire` method that creates parent folders before writing. The two do the same job.

I will keep the French one and move it into its own support header, `support/DossierTemporaire.h`, so that both suites can include it. The service tests already use that name and style, and the command-line helpers are the smaller side to rename. I will delete `TempDir` and its definitions. The command-line helper header will include the shared one, so every test file that already includes the helper header keeps compiling. The path accessor becomes `Fichier`.

Callers constrain its exact shape. `Fichier` has to return a `std::string`, because results are assigned to `const std::string` and concatenated into `"XDG_DATA_HOME=" + ...`. `Fichier("")` is the subtle case. Tests search the error text for it and pass it to `directory_iterator`, and the old code gave the folder path with a trailing slash. Whatever the join does, an empty name must still give a string that occurs in the CLI's messages for files inside the folder. Names with a newline or nested parts such as "donnees/Ostralune/parametres.ini" should pass through untouched. `Fichier` should not create parent folders, since tests like the unwritable-output one depend on "no/such/folder" not existing. Copying must stay deleted, as it was for `TempDir`, because a copy would remove the folder twice.

Other parts need updating too. Every command-line test file and `RunCli` switch to the new name, including the `XDG_DATA_HOME` override built from the outputs folder. The build has to link the source that now defines `DossierTemporaire` into the command-line test target. I still need to check that its namespace is reachable from `ostralune::testing`, and whether `NomTemporaire` places folders somewhere reasonable for that target compared with the old `TMPDIR` handling.

No new test is really needed; the existing ones pin the behaviour. The important ones are the check that an unwritable output leaves exactly one entry in the folder, which needs a fresh, empty folder every time, and the checks that error messages contain the folder path. The settings test also exercises paths several levels deep and the data-folder override.